A turn's wait can hand back an answer that belongs to an earlier turn. This happens when the screen's rows do not line up with the baseline taken before sending, for example when the baseline was captured while the CLI's "Switch model?" dialog was open, or when the pasted prompt went into that dialog and never reached the CLI. A turn should read only what follows the echo of its own prompt. When no such start ever appears, it should time out or fail with a turn-start-not-found error, and it must never return an old answer as its own.

The turn wait compares the current screen with a baseline snapshot to find where this turn begins, then reads the answer below that point. That works as long as the screen grows from the baseline in a way that lines up. My guess is that when nothing lines up, the code falls back to something too loose, such as the last answer on screen. That is how an earlier "The answer is 42." gets reported as the answer to "Third question GAMMA". The in-dialog baseline is the clearest example. Once the dialog closes and a "/model opus" statement row replaces it, no row of the baseline's dialog sits where it used to.

Tuning the row alignment would not fix this, because the baseline itself is what fails. The only thing that reliably belongs to this turn is the echo of the prompt we sent. So the start of the turn should be the latest echo that matches our prompt, and what follows it is the answer. The new prompt-echo reading compares echoes by their letters and digits, and that comparison survives how the CLI redraws text: indentation of continuation lines, tabs expanded, emoji sequences cut, zero-width spaces and some escapes dropped, long pastes folded to their start and end. If no echo of our prompt is found, the turn must not settle on anything. It either keeps waiting until the daemon_max_timeout limit or reports daemon_turn_start_not_found when the CLI is clearly answering some other prompt.

Several edge cases need care. The same prompt sent again already has an echo on screen. Its new echo may be drawn late, or the screen may be full and scrolled, so the turn start has to be the new echo even when the screen shows no more of them than the baseline did. Otherwise the old echo and the old answer win. A long prompt whose start matches the folded echo on screen, but whose end differs, must not count as matching. A tall prompt whose first rows have scrolled off the top still has to be recognised from its remaining tail. However, an earlier tall echo whose end happens to sit at the top must not be taken for this turn's echo when our prompt shares only that end and has a different first line. A "⎿" result row under a slash command also belongs below the echo and is not part of it.

Other code has to move with this. The turn-wait logic needs to use the echo matching instead of, or on top of, the baseline alignment, and the screen-reading tests cover the echo matcher on its own. I still need to check how the timeout and the turn-start-not-found paths are chosen today, so that a screen with no match fails quickly rather than hanging.

The test is table-driven through run_wait. When a case succeeds, the result must equal the expected answer and the emitted deltas must be exactly that one answer, with nothing from earlier turns. When a case fails, the error must start with daemon_max_timeout or daemon_turn_start_not_found, there must be no deltas at all, and the elapsed time must stay under 10s. The failing cases that wait for daemon_max_timeout use short timeouts of 3000 or 5000 ms so the suite stays fast.

The fixtures combine a banner, earlier completed turns and the recorded dialog, long-paste and env-token screens. They also use a synthetic 61-line prompt whose first 20 echo rows have left the top. Together these model the real layouts in which misalignment occurs.